The icon painters for the disk, the disk glyph and the document page each build the same shape by hand. It is a rectangle with its top-right corner cut off diagonally and its other three corners rounded. Each copy is nine path calls of literal coordinates. The two disk functions repeat theirs exactly. Changing the corner radius or the fold size means editing each copy separately, and it is easy for them to drift apart. I want that outline defined once and described by its bounds, cut size and radius, so the icons stay consistent. The rendered icons must look exactly as they do today.

Today `disk`, `diskGlyph` and `document` each build a QPainterPath step by step. Each path starts just right of the top-left corner and runs along the top edge to the start of a diagonal cut. It goes down that diagonal, then down the right side. It rounds the bottom-right corner with a quadTo, runs along the bottom, rounds the bottom-left, goes up the left side and rounds back to the start. The disk versions use left 3, top 3, right 21, bottom 21, with a 3-unit cut and a 2-unit rounding. The document page uses 4.5, 2.5, 26.5, 33.5, with a 7-unit cut (19.5 to 26.5 across, 2.5 to 9.5 down) and the same 2-unit rounding. The drawing is correct; the problem is that it is repeated.

I'll add a file-local helper in the anonymous namespace that takes left, top, right, bottom, cut and radius and returns the path. I'll keep the vertex order and the curve type exactly as they are now, including using quadTo with the corner as control point rather than arcTo or addRoundedRect. That way the rendered output stays the same. Rounding only three corners and chamfering the fourth can't be done with QPainterPath::addRoundedRect, and a rounded rect with a clipped triangle would change the stroke at the fold. So I'll take the explicit path. Each call site then becomes one const assignment.

I checked the arithmetic for each call. For the disk, r - cut = 18 and t + cut = 6, which match the old points. r - radius = 19 and b - radius = 19, and the bottom-left goes to 3, 19, then 3, 5, then back to 5, 3. For the document, 26.5 - 7 = 19.5, 2.5 + 7 = 9.5, 33.5 - 2 = 31.5, 26.5 - 2 = 24.5, 4.5 + 2 = 6.5 and 2.5 + 2 = 4.5. Every point matches. The helper does not guard against a cut or radius larger than half the side. None of the current callers comes close to that, so I won't add clamping that changes nothing today. The comment on the helper should say which corner is cut and which are rounded.

Beyond these three sites, I want to search the rest of the file for other hand-built copies of this shape, in case `folderOpen` or another painter builds something similar. Those could use the helper too. The call sites shown only need the path, and they keep their own pens, brushes and shadow offsets unchanged.

For a test, I'd compare the helper's output with the current literal paths for both argument sets. Comparing element count, element types and coordinates through QPainterPath::elementAt would pin the geometry exactly. A render test could also draw each icon into a QImage before and after and check that the images are identical at a couple of sizes. That would catch any accidental change to the fold or the rounding.